When the main window saves its state, the return values of the save calls are thrown away. That covers reservation files, RIREKI.DAT, Wind_Sta.DAT and Wind_Pos.DAT, both during normal running and at shutdown. If a write fails, nothing records it, so a user whose reservations or window placement silently went missing has no trace to go on. Each failed write should leave a warning in the files log that names what could not be written. Saving should otherwise behave as before.

In Mainform, saveHistory and saveSchedule call SaveHistory and SaveSchedule and drop the boolean result. shutDown calls those same two free functions directly, then SaveWindowState and SaveWindowPosition, and ignores every result. The save functions already report failure, since the tests assert on them and the benchmark aborts on a false return. The only thing missing is that this window never looks at the result. Elsewhere the loader now logs through qCInfo(lcFiles), so the lcFiles category from core/log.h is the natural place for these messages too.

I will make saveHistory and saveSchedule check the result and emit qCWarning(lcFiles). Then I will have shutDown call those member functions instead of repeating the free calls, so each warning is written in one place. shutDown will wrap SaveWindowState and SaveWindowPosition in the same kind of check. Each message names the file. For the schedule, several reservation files can be involved and the bool does not say which one failed, so that warning only says a reservation file could not be written. A warning fits better than an error dialog, because at shutdown there is no one left to answer a dialog.

The order of saves stays as it is: schedule, then history, then window state and position. The shutdown sequence is also unchanged, so a failure in one save does not stop the later ones. A test could point the data folder at an unwritable location and check that each warning is logged while shutdown still finishes, but that probably needs a way to make writes fail on demand.